When presence lines are dropped and will never reach the log, the monitoring run stays silent, so the operator keeps trusting a log that is already incomplete. The owner of a run should be told once, the first time a line is lost, so it can warn the user.

Today CMonitoringRun::Step hands each measured frame to frame_ and then calls log_.UpdatePresence. Nothing looks at whether the log managed to write what it was given. CPresenceLog already keeps a DroppedLines() count, so the loss is tracked but no one is notified. I plan to add an optional LossEvent callback to the constructor. After each UpdatePresence I check DroppedLines() > 0. Guarded by a lossReported_ flag, the callback fires exactly once per run, and only if it is set. I put it before the clock parameter and default it to empty so existing callers keep compiling. Any caller that passes a clock positionally will probably need updating, and the call sites still need a look. I latch the flag instead of reporting every new drop because the owner only needs one warning per run, not one per frame.

The callback runs on the worker thread, like FrameEvent, so the owner has to marshal it to the UI thread. A test should cover three cases: no call while nothing is dropped, a single call once drops begin even if they keep going, and no crash when lost is left empty.